The panel screenshot comparison only works when the capture has exactly the reference's size. Captures from a display at double pixel density are reported as one "size" difference, so nothing else gets checked. The panel also now has a strip section, a waveform and an info label, that the comparison does not know about. Mismatches there land in "background", and the label's text is not excluded the way other text is. I want 2x captures compared against 1x references, the strip regions covered, and a count of how far the text areas differ, since those are otherwise skipped.

Today `comparePanels` bails out with a single "size" entry whenever width or height differ. Otherwise it walks every pixel, skips equal ones, and skips those inside any `textAreas` rectangle. It buckets the rest by the first `matchedRegions` rectangle containing them, with a trailing "background" slot for everything else. The region lists cover the four value labels and the path label, but nothing for the strip below them. So a 2x capture is useless, and strip differences are misfiled as background.

My plan is to work out a scale factor first: 1 when the sizes match, 2 when the capture is exactly double in both dimensions, and 0 otherwise. With 0, the existing "size" result stays. Every capture pixel is then compared against the reference pixel at integer-divided coordinates. The region and text lookups use those panel coordinates too, so the rectangles stay written in reference pixels. I prefer this to shrinking the capture to reference size: averaging or picking one of four pixels would hide real differences, and mapping each capture pixel back keeps the comparison exact. I'm keeping it to 1 and 2, not accepting any integer multiple. Fractional densities cannot map cleanly, and a strict check keeps an odd-sized capture from being silently accepted. `firstX`/`firstY` stay in capture pixels, which is what someone opening the capture image wants.

For the strip, I add a waveform rectangle and an info label outline to the matched regions, and the label's inner text rectangle to the text areas. The text rectangle sits one pixel inside the outline, matching the pattern of the existing labels. Since text pixels are skipped entirely, I also want a separate measure over the text areas: total pixels visited and how many differ. It returns empty when the scale is 0; I should check that its result type starts at zero. The loop bounds run from `top * scale` up to but not including `(bottom + 1) * scale`, because `inside` treats the rectangle edges as inclusive. At scale 2, each panel pixel then becomes a full 2×2 block.

One thing needs a look: these loops read the reference directly at the rectangle coordinates, so every text rectangle must lie within the reference picture. If some reference image is shorter than the strip's info text, `at` would read out of range. I should confirm the references all include the strip now. The callers of the comparison, probably a test or a tool, need updating to report the new text figure.

Tests should pin down several cases. A reference upscaled by pixel duplication compares with no differences. A single changed pixel in the strip waveform on a 2x capture is attributed to that region, with capture coordinates. A 3x or off-by-one capture yields only "size". A change inside the strip info text is ignored by the region comparison but counted by the text measure. The text measure's pixel total equals the summed text area times the scale squared.